The exported SQL fragments for the profile select, the profile joins, the invoice FROM clause and the destination join are only copies of private constants in the same file. Because of that they are probably filled in at run time rather than at load time. Any code in another file that reads them while its own globals are being set up can find a null pointer instead of the SQL text. I want each of these fragments defined once, with its text present from program start. The queries built in this file must keep exactly the same SQL.

Today the file keeps four SQL fragments in its anonymous namespace under trailing-underscore names: kProfileSelect_, kProfileJoins_, kInvoiceFrom_ and kDestinationJoin_. After the namespace closes, it defines the public kProfileSelect, kProfileJoins, kInvoiceFrom and kDestinationJoin by assigning each one from its private twin. kAgentJoins, just below them, is already written directly as a string literal. Inside the file, ProfileQueryLines and InvoiceQueryLines do not use the public names at all; they read the underscored ones.

The trouble is the initializer of each public constant. It is another const char* const variable, not a literal. A const pointer variable that is not constexpr does not count as a constant expression, so the compiler is allowed to, and probably does, emit dynamic initialization for kProfileSelect and the other three. Another translation unit that reads one of them from its own static initializer, such as a global query string or a table built at startup, then depends on initialization order across files. It can read a null pointer. kAgentJoins and kInvoiceSelect do not have this problem because they are initialized straight from literals. Even apart from ordering, keeping two names for the same text is clutter that invites the two to drift apart.

One fix the code itself suggests is to mark the private constants constexpr so that the copy becomes a constant expression. That keeps the pointless second name, though, and it depends on how the public declarations elsewhere are spelled. The simpler route is to give each public constant its string literal directly, as kAgentJoins already does, and to drop the private copies entirely. A const pointer initialized from a literal is constant-initialized, so the ordering question goes away. It also leaves a single name per fragment.

With the private names gone, every reference to them has to move to the public ones. In ProfileQueryLines those are the first line pair, the select after "UNION ", and the vendor-side join concatenation. In InvoiceQueryLines they are the FROM push and the conditional destination join. The public definitions stay outside the anonymous namespace, keeping whatever linkage the header declaration gives them. I still need to check that the header declares them extern, because otherwise a namespace-scope const would have internal linkage. The current code presumably already relies on that declaration, and nothing about it changes.

For edge cases, the literal text must be moved byte for byte. The trailing spaces matter: kInvoiceFrom ends with "RC.RESCARDNO " and is followed directly by the next line, and kProfileJoins is concatenated after a FROM string that ends in a space. Losing a space would fuse SQL tokens. kDestinationJoin has no trailing space, which is how it is today, so I leave it that way. The quoting in the LIKE 'B%' clause must also stay intact. Whether newDestTable selects the destination join and whether isCCEncrypt adds the encrypted card column stays as it is.

A test should pin down that the strings produced by ProfileQueryLines and InvoiceQueryLines are identical to their current output for a fixed filter, in both newDestTable settings and both isCCEncrypt settings. It is also worth a test, or at least a check, that reads kProfileSelect, kProfileJoins, kInvoiceFrom and kDestinationJoin from a static initializer in another translation unit and finds them non-null and non-empty.